When the page calls into the app very early, for example to open the folder dialog or in any call that needs the window shell, it can fail with "window shell is not running". This happens only because startup has not stored the shell yet. Early calls should wait briefly for startup to finish instead of failing.

Right now `shellContext()` takes `ctxMu_` and returns whatever `ctx_` holds. Before `startup` assigns it, that is an empty context with a null shell. The page runs on its own schedule and can call in before the start-up thread reaches that assignment. So `openDialog` and the dispatch helper `shellOf` see a null shell and fail. Callers cannot tell this apart from a shell that is truly absent.

I'll add a `std::condition_variable` next to `ctxMu_`. `startup` notifies it after storing `ctx_`. A new `awaitShellContext(timeout)` waits on it with a predicate checking `ctx_.shell != nullptr`, which handles spurious wakeups and a notify that lands before the wait starts. The wait uses a bounded timeout, because an unbounded wait would hang a page call forever if startup never sets the shell. I'll use five seconds in both call sites. When the wait times out, the callers still get the null shell and their existing error paths run. `shellContext()` stays non-blocking for code that only wants the current state. A test should start a call before `startup` and check that it succeeds once the shell is stored, and that it fails after the timeout when the shell is never stored.